The virtual card tool can drop a program-block acknowledgement or send it with the wrong slot, but it has no way to send it only after the sender has given up. That case needs reproducing, and the replies that follow it should wait their turn. Users ask for it with --late-ack K:MS.

The card options already have dropAck and wrongSlotAck for the K-th program block. Both decide the reply inside the card at once. A late reply is different because timing belongs to the line, not to the card. So I am adding a lateAck option and a lateReply signal to VirtualCard. For that block, onProgramBlock stores the block, emits the 'A' reply with the right slot through lateReply, and returns nothing. CardLine listens, holds the reply for lateAckMs, and queues it. Its doc comment should say that a carrier that does not listen simply drops it.

In CardLine, the per-byte scheduling in pump moves into a shared queueReply, so, when a baud rate is set, late and normal replies both advance m_outFreeNs. Replies after the late one then queue behind it, so the card still answers in order. The parser takes K:MS, with K from 1 and MS up to 600000. Tests should pin down that block K gets no immediate answer, that the correct slot arrives after about MS, and that the replies after it keep their order.